The save-state test checks the output size after a load against a fixed 320×240. That only passes because the frame size was never disturbed. It proves nothing about whether a load actually restores the size, and it breaks for any demo that runs at another resolution. The test should show that loading brings back whatever size was in effect at save time.

In LoadRestoresThePictureAndTheRun, after state_load_slot(1), the test asserts vi_frame_width == 320 and vi_frame_height == 240. Those constants assume the demo's mode. The globals also still hold their values from the running emulator when the load happens. So the check would pass even if the load never touched the size. The output size is derived from the VI registers and is not stored in the state itself. The property worth testing is that a load rederives it.

I'll capture width and height right next to at_save, while the picture is known. Before the load I'll zero both globals, so the assertion can only pass if the load repopulates them. Then I'll compare against the captured values instead of hardcoded numbers. A comment will say the size is derived and not saved. I'm assuming state_load_slot (or something it calls) already recomputes the size from the restored VI registers. That still needs a look. If it doesn't, the load path must be changed too. The cycles and picture checks stay as they are.